The date-time picker wrapper source doesn't follow the formatting the rest of the control wrappers are being brought to. Opening braces of multi-line `if` blocks sit on the same line as the condition. A couple of return statements, in `SetTime` and `GetMonthCalCtrl`, run past the line length the other files respect. The file should read like its neighbours: braces on their own line, and long expressions wrapped at a sensible column. Behaviour must not change at all. Mixed styles make reviews noisier and hide real changes among whitespace churn.

The code itself is fine. `SetTime` returns FALSE for a null time unless the window has `DTS_SHOWNONE`, and otherwise passes a zeroed `SYSTEMTIME` with `GDT_NONE`, because Wine rejects a null pointer there. `GetRange` fills the `COleDateTime` outputs from `DTM_GETRANGE`, marking each one null when its `GDTR_MIN` or `GDTR_MAX` flag is missing. `GetMonthCalCtrl` wraps the handle returned by `DTM_GETMONTHCAL`. The problem is layout only. The `if` blocks in `SetTime` and `GetRange` open their brace on the condition line, and two returns are very long single lines. The sibling list and tree control sources are getting the same pass, so this file should end up matching them.

I make purely whitespace and line-break edits. Opening braces of those `if` blocks go on their own line. I split the `GDT_NONE` return in `SetTime` right after `static_cast<BOOL>(`, and split `GetMonthCalCtrl` after `static_cast<CMonthCalCtrl*>(`, continuing with one extra indent level. This is the same shape used for `GetEditControl` and `GetHeaderCtrl` in the other controls. The one-line `if`/`else` bodies in `GetRange` stay brace-less, as in the neighbouring files. The `GDT_VALID` return in `SetTime` and the `DTM_GETRANGE` call line stay as they are, since the files being reformatted alongside this one keep lines of that length. Rewording the comments or restructuring the logic is out of scope; mixing that in would defeat the point of a clean formatting change.

Nothing else has to change because no token moves. The check is that the file compiles to the same behaviour and that a diff ignoring whitespace comes out empty. No new test is needed. Existing tests of `SetTime` with null under and without `DTS_SHOWNONE`, of `GetRange` with partial limits, and of `GetMonthCalCtrl` should pass unchanged, if they exist; that still needs a look.